Several CLI test files each keep their own copy of the same helper that runs a program of the build and collects its exit code and output. The copies have drifted apart: some kill a timed-out process without waiting for it to end. The tests should share one behaviour for this.

In this meter test, the local Run struct holds an exit code, stdout and stderr. cli() starts lorn2-cli with "-C folder" plus the caller's arguments and gives it 60000 ms. On timeout it kills the process, waits for it, and returns a Run whose exit code is still -1. Other test files repeat this with a 30000 ms limit and a working folder, but they return right after kill() without waiting. That is the drift. I'll move the struct and the runner into testsupport as ProgramRun and runProgram. The runner takes an optional working folder and a timeout that defaults to 30000, and it keeps the wait after kill.

Here Run becomes an alias of ProgramRun, so callers keep using the old name. cli() passes an empty working folder, since it locates the folder through -C, and it passes 60000 explicitly to keep its longer limit. The exit code must still be -1 on a crash or a timeout. The existing tests should keep passing unchanged.